Compiling a map pattern allocates more than it needs. Large tables hold many thousands of pattern halves, and each compile currently makes a fresh scratch allocation that is thrown away afterwards. The wildcard list also grows in steps and can end up with more capacity than it uses. Compiling should allocate only for what each half keeps, so that memory use and allocation churn stay low across big tables.

Right now MapPattern::Compile builds a local `offsets` vector and reserves len+1 slots in it, alongside the `chars` reservation. It uses `offsets` only while compiling to record where each element sits in the text, then discards it. So every compile pays for one allocation that nothing keeps. Separately, `wilds` is filled by push_back in the loop over `fixedLen..end`, so it reallocates as it grows and may keep slack capacity. With thousands of halves per table, both costs add up. I'll make `offsets` thread_local and clear it at the start of each compile. Its capacity then survives between compiles on the same thread and stops allocating once it reaches the largest pattern seen, and the explicit reserve is no longer needed. I choose thread_local over a static so concurrent compiles on different threads don't share it.

For `wilds`, I'll count the wild elements from `fixedLen` to the end of `chars` before the loop and reserve exactly that many. The loop probably adds one entry per wild element at most; I should confirm this, because runs might merge and make the reserve an overcount. Tests should cover compiling patterns of different lengths one after another, checking that the results match the current behaviour and that no stale offsets leak between compiles.